Settings are currently kept in the user's native Qt settings store, written key by key and flushed later. This loses control over where the file lives and what it looks like. A launch should save its options to a plain file under the XDG config folder, one section at a time. That file should be left untouched when a save fails, and an unreadable store should be reported once rather than overwritten. Paths should also keep their exact bytes, and the program folder should be found without losing bytes.

Today QtPlatform holds a lazily created QSettings behind a unique_ptr, which is why it declares an out-of-line destructor. It answers readSetting and writeSetting one key at a time, and flushSettings reports a failure only at the end. An empty settingsFile falls through to the native store, so neither the file's location nor its text is pinned down. An empty applicationFolder is resolved on every call through QCoreApplication::applicationDirPath, which passes through Qt's own encoding of the path.

I am replacing the per-key API with readSettings, which returns a SettingsSection holding the values or a problem, and saveSettings, which writes a whole section at once. A single save can then be all or nothing, leaving the file as it was when it fails. A m_settingsUnreadable flag records that the store was found unusable when it was read, so the later save neither clobbers it nor reports the failure a second time. I resolve both defaults once, in the constructor. The settings file becomes $XDG_CONFIG_HOME/ZOOTfront/ZOOTfront.conf, and an XDG_CONFIG_HOME that is not absolute falls back to HOME/.config. The program folder comes from /proc/self/exe, falling back to applicationDirPath when readlink fails or fills the buffer. Once QSettings is gone, the unique_ptr and the destructor go too. I also expose a settingsFile() accessor so callers can name the file.

The Platform interface and every fake of it have to follow. Tests should write a section and compare the exact file bytes, including the order of the keys and that CgbOption is left out when none is chosen. They should also check a round trip of awkward text, and that a store which could not be read is left unwritten.